Pressing F1 or choosing Help Topics does nothing at all when the PDF manual, CorvalinManualDesktop.pdf, is not in the program's folder. This is also true when only the old cvdesk.hlp file is present, because nothing here can open it. Users get no feedback. They should be told that the manual was not found and which folder was searched.

Right now HelpTopicsClick tries OpenHelp on the PDF manual and then on cvdesk.hlp, and it ignores the result of the second call. When neither opens, the user gets silence. The old .hlp file has no viewer on this desktop, so having only that file is just as silent. The existing HelpTopics test records this: nothing launched, nothing said. I want it to return early when either OpenHelp succeeds. Otherwise it should build the program's folder from services_.paths->ProgramPath() through QFileInfo::absolutePath. If the PDF is not there, it shows an Information message titled "Help" that names the manual and that folder.

I only show the message when the file is truly missing. The test comment says that when the manual exists but there is no viewer, "the message comes" from OpenHelp, so the two messages should not pile up. In the test, both the no-files case and the only-.hlp case should expect the exact text "The manual CorvalinManualDesktop.pdf was not found in the program's folder %1.". Each case must still launch nothing, and the test should call Verify afterwards.